The main pass carries two extras: a per-effect vec3 uniform hook and a framework-set `aspect` uniform. They add lookups, caches and plumbing through the effect base class. Remove them so an effect's main pass is driven only by the standard uniforms, including `resolution`, and its parameters.

Today `FXBase::AddEffectUniform` appends a name to `mainSources_.effectUniforms` and returns its index. `SetEffectUniform` forwards to `gpu_->main` when there is a GPU side and the index is not negative. `MainPass` copies the names at `Start`, and `Locate` resolves a `CachedUniform` for each name in every variant. Separately, `Prepare` computes `aspect` as width over `max(height, 1)` each frame. I want to take all of this out rather than keep it as an unused extension point, because every variant pays for the extra lookups and state. Before removing them I need to confirm that no effect still calls these functions and that no shader body or ASPECT() helper still reads `aspect`; otherwise that program would stop compiling or drawing correctly.

The cleanup reaches past this file. I drop `effectUniforms` from `MainSources`, the `aspect` and `effect` members of the variant, the `effectUniforms_` copy, the declarations in the header, and the `glUniform1f` for `aspect` in the test harness. Includes that are now unused go too: `<utility>` here, `<algorithm>` in the main pass, `<string>` in the header. The GL test that checked `aspect` should instead pin `resolution` to the target's width and height in direct, scaled and debris frames. The testing probe probably needs `aspect` removed as well.